The constant that holds the MCP server's instruction text has a generic name that does not say whose instructions they are. That makes it easy to confuse with other instruction or help text. Give it a name that clearly marks it as the server-level text sent at initialization. Behaviour must not change.

Inside the anonymous namespace there is a constant, kInstructions. It holds the guidance string: start with `status`, run link_work_items before create_pull_request, never change a work item's state or assignee, and handle exitCode 3 by telling the user to sign in. When handle_mcp_request answers the initialize method, it copies that string into the "instructions" field, next to protocolVersion, capabilities and serverInfo. The bare name doesn't say the text is the server-wide message. Probably more per-tool or per-prompt guidance could end up in this file, and then a plain "instructions" name becomes ambiguous.

I'll rename it to kServerInstructions. The name then matches where the value goes in the initialize response. The string itself and the JSON key "instructions" stay exactly as they are, so clients see no difference. Since the constant has internal linkage, only this file can reference it. I still need to search the file for any other uses besides the initialize handler. A test should check that initialize still returns the same instructions text and leaves the other response fields as they are.